Opening a book at a saved position on a row of pictures can freeze the window. This happens when the resolver does not yet hold the pictures' sizes. An SVG with no width, height or viewBox, for example, can only be sized by rendering it whole. The row is laid out on the GUI thread because its cost estimate fits the frame budget, but nothing bounds what reading such a size costs, and an overrun cannot stop it once it has started.

Such rows should never be prepared on the GUI thread. The pool should lay them out, and the restore position should be announced once they are there. Rows whose image sizes are already held should still be laid out at once.

Today `fitsGuiThread` decides whether a shown row is laid out on the GUI thread by taking the row's `rowCost` from the `FrameBudget`. `rowCost` asks `LayoutCost::profileOf` for an estimate and treats images whose size the resolver `knowsSize` as free. Images it does not know are only estimated. That estimate is the weak spot. Reading a size can mean reading a header through megabytes, or rendering a drawing that has no size of its own. No estimate covers that, and the overrun check cannot interrupt a read that is already running. So a row at the budget with unsized pictures can stall a frame for as long as the read takes.

I don't want to tune the cost estimate; it is the wrong tool for this. The rule is simple: if preparing a row would read an image size the resolver does not hold, the row belongs to the pool. I plan to add `LayoutCost::readsImageSize` next to `profileOf`, and a `readsImageSizes(row)` check in the model. That check runs first in `fitsGuiThread` and reuses the same known-image predicate as `rowCost`, via a small `knownImage()` helper. The result is cached per row with an `imagesSized` flag. A row that is already prepared, or whose images are all held, is never scanned again.

There are a few edge cases. With no resolver, no image counts as known, so any image row goes to the pool. The check has to skip rows that are already prepared, since their sizes were read long ago. Rows whose sizes are held keep the old path and must still be laid out and announced at once.

Several things in the tests depend on the fake resolver. It now needs a real `knowsSize` that reports sizes that were set or already asked for, because a book's resolver holds what it has read once. That makes my `realHeight` helper a trap. It currently prepares the row through the fixture's own resolver, which would mark the images as asked and quietly turn the row under test into a cheap GUI-thread row. It should build its own `FakeImageResolver`, seeded with whatever sizes the caller passes, and stop taking the fixture at all. The pass tests that expect picture rows to be handled in the window need their sizes set up front, "as once read". In `rowsThatFitAFrameAreLaidOutAtOnce`, the Images shape at the budget is no longer expected to be laid out at once, because its images are unsized.

The new test, `imageSizesAreReadOnThePool`, opens a book restored to row 50. The drawing there has its gate closed, and another picture sits at row 52. It runs in two variants.

When the sizes are held, `restoreReady(50,10)` comes out immediately, row 50 has lines and one image, and the GUI thread made exactly two size calls. When the sizes are not held, the GUI thread makes no size call at all. Row 50 has no layout role yet, it keeps the placeholder height, and `measuring` is true. The test then waits for the held pool call, sets the drawing to 300 by 200, and opens the gate. It checks that row 50 is announced as changed with a height equal to `realHeight` at that size. It checks that `restoreReady` appears only then, that measuring ends, and that row 52 is laid out too, still with zero GUI-thread calls.